Today framegrab only works with a live camera: you must give the local and remote addresses, and it listens on the network. When something odd happens on a bench, the traffic has often already been captured with a packet sniffer (pcap or pcapng). There is no way to feed that capture through framegrab to get the same figures, records, pictures and report a live run gives. I want framegrab to read such a capture instead of a camera, and give each camera in it the results of a run. Without --images it should take every image. Options that only make sense live should be refused.

Right now ParseGrabArgs declares local_ip and remote_ip as required positionals. CLI11 enforces that during parsing, so any command line without both addresses fails with the usage text. The usage string describes only the camera form. --images is checked against WholeNumberCheck(1, 100000000), and its help text gives a default of 10. Nothing on the command line names a file to read.

To add a capture mode, the two addresses can no longer be required unconditionally. Making them required only when no capture is given could be done with CLI11's option groups or excludes. But that would mix the rule for missing addresses with other errors and make the messages harder to control. I'd rather drop ->required(), add a --from-capture FILE option that stores into a new GrabOptions::capture_path, and check after parse. With no capture, each missing address gets "framegrab: %s is required" plus the usage, which is close to what users saw before. With a capture, every flag that only means something live is rejected: the addresses, --duration, --give-up-after, --logs, --driver-log, --serve and --progress-every. A capture holds what was sent and when, so there is nothing to reach, wait for or log. I check with app.count(name) so that an explicit flag is caught even if it was given its default value.

For --images in capture mode, the default of 10 is wrong; the user wants everything. I'll lift the upper bound 100000000 into a named constant, kAllImages. It serves both the check and the capture default, set only when app.count("--images") is zero, so an explicit --images N still limits the run. The usage string gains a second "or:" line for the capture form, listing only the flags that apply.

Outside this file, the run side needs to prepare the same outputs for a capture as for a camera. PrepareDir, PreparePictureDir, FinalFile and CommandLine currently sit in an anonymous namespace in the run code. They move to a shared header and source so a separate capture runner can use them. The actual pcap reading and per-camera fan-out belong in that runner, which the entry point probably dispatches to when capture_path is set. That dispatch still needs a look.

Tests should cover these cases. Missing local_ip or remote_ip without --from-capture is a usage error naming the flag. --from-capture combined with each rejected flag is a usage error naming that flag. --from-capture alone gives images equal to the all-images value. --from-capture with --images 5 keeps 5. The camera form still parses as before. --save, --json, --records, --width and --report are accepted alongside a capture.